The likelihood of a state is computed from per-observation densities. Today those densities are batched at most two at a time with SSE2, even on machines that support wider vector instructions. This is a hot path in estimation, so leaving half the vector width unused costs time. I want the density batch to use four-wide AVX2 arithmetic when the running CPU has it, and fall back to the existing SSE2 path otherwise. The build must still produce one binary that runs everywhere. Results must stay bit-identical to the scalar path and to the SSE2 path.

Right now DensitiesBatch works in two passes under SSE2. First it walks the observations two at a time, gathering ratios, variances and means per lane. For each lane it writes the exponent argument a, the additive numerator num and the denominator den. The additive and log-normal branches each have their own formulas. ExpBatch then turns a into e, and a second two-lane loop divides e (times num when additive) by den to give density. Any odd tail falls to the scalar code. The file's header promises that the scalar and batched paths give the same bits, and that promise is the thing I must not break.

The need is throughput. AVX2 doubles the lane count, but I can't just compile the file with -mavx2, because the binary has to run on CPUs without it. So I'll write two helpers marked with __attribute__((target("avx2"))) and choose between them at run time. TermsAvx2 fills a, num and den four at a time and returns how far it got. QuotientsAvx2 does the final division four at a time and also returns its index. The run-time choice uses HasAvx2, which the header declares as asking the CPU once. This keeps the existing SSE2 loops as they are. They pick up from whatever index the AVX2 helper reached, so the two-lane loop and then the scalar tail finish the remainder. No separate remainder logic is needed.

Bit-identity holds because each AVX2 lane does exactly the same IEEE operations in the same order as the SSE2 lane. Those are mul, add, sub, div, sqrt, and an xor with -0.0 for negation, all correctly rounded. I'm deliberately not using FMA, even though a target of avx2 on most compilers doesn't enable it anyway. Fusing r*my into the subtraction, or rr*vy into the add, would change rounding and break agreement with the scalar path. The multiply order also has to match: twoPi*(tt*tt*tt) in the additive denominator, and r*sqrt(twoPi*s) in the other branch. The _mm256_set_pd gathers list lanes high to low, so o0 lands in lane 0 and stores go to a+k in observation order.

On alignment, _mm256_store_pd and _mm256_load_pd need 32-byte alignment. So the num, den and e scratch arrays and the caller's a and density in StateLikelihood all move from alignas(16) to alignas(32). Every AVX2 access starts at an offset that is a multiple of four doubles, so it stays aligned. The SSE2 continuation starts at a multiple of two, which 16-byte loads need. I'm guarding the include and the AVX2 code with __x86_64__ and swapping emmintrin.h for immintrin.h, which also provides the SSE2 intrinsics. The avx2 flag is only declared under __x86_64__, and it's read in the quotient stage under the same guard. I also need to check that HasAvx2 is actually defined next to ExpBatch in the maths file and that it caches its answer.

The edge cases are counts below four, where the AVX2 loop does nothing and SSE2 covers everything as before, and counts that are not a multiple of four, where two-lane and then scalar code take the tail. ExpBatch still gets exactly k entries, where k is now the combined batched prefix.

A test should compare StateLikelihood with AVX2 on and off, and against DensitiesScalar, bit for bit. It should cover both additive and log-normal models and observation counts from zero up through several values in each residue mod four. It should include inputs where the exponent argument lands near the ExpForBatch clamp, so both paths hit the same clamping. On a machine without AVX2 the test should still pass through the fallback.